When the model viewer fills a model's faces, every face is painted in its lit material colour alone. Models that name textures and masks for their materials, as world models often do, look flat and wrong: the image is missing, and cut-out shapes such as foliage or railings show as solid quads. Filled faces should carry their texture, tiled across the face through its UV coordinates and tinted by the shading. Parts that a mask blacks out should be left open. The images should be found the way world browsers find them beside the model, and faces whose images cannot be found should keep their colour.

Today zeichneFlaechen in the drawing widget hands the Flaechenbild straight to FlaechenFuellen together with the depth buffer. The rasteriser only knows per-corner colours, so textures never reach the picture. On the core side the model already carries per-material texture and mask names and per-point UVs. FlaechenZeichnen is going to pass these along: per-face indices into a list of names, a UV span that is NaN where a point has none, and the model file's folder as ordner. The rasteriser will sample a Texel (pixel pointer, width, height, row stride in pixels) and treat a mask texel whose RGB is zero as a hole. What is missing is the shell's job: turning names into images.

I am putting the lookup in the widget, not the core, because loading files and decoding JPEG, BMP and zip belongs on the Qt side. The core only deals in names and a folder. texturbild follows how world browsers resolve names. A name with an extension in its last path part is used as given. A bare texture name becomes NAME.jpg. A bare mask name becomes NAME.zip first, then NAME.bmp. Each candidate is tried in the model's folder, then in its textures folder, then in ../textures. World files are written on case-insensitive systems, so for each folder I list the entries once and map lower-case names to the names on disk. That listing is kept in ordnerNamen_, so a folder is read only once per widget, not once per lookup.

Masks often come zipped, so BildAusZip opens the archive with libzip and takes the first entry ending in .bmp. Entries without a known size, or larger than 64 MiB, are skipped, and a short read moves on to the next entry. The archive and the file are held in unique_ptrs with zip_discard and zip_fclose, so every early return cleans up. Every image found is converted to Format_ARGB32. That gives four-byte pixels, so bytesPerLine()/4 is the right stride for the Texel, and the rasteriser's channel shifts read 0xAARRGGBB correctly.

Caching matters here, because faces are refilled on every rotation step. texturen_ maps folder, name and mask flag to a QImage, and a null image means "not found". Storing the null image stops the file system from being searched again. std::map keeps references stable, so the Texel pointers into constBits stay valid while FlaechenFuellen runs. The key joins its parts with newlines, which file names should not contain. Inside zeichneFlaechen I also keep a per-call gesucht vector, indexed 2*i+maske, so each name is looked up only once per fill however many faces share it. Indices that are negative or out of range are ignored, so -1 means no image and the face keeps its colour. One point still needs a look: the cache never forgets, so opening another model, or changing files on disk, keeps whatever was already found.

Several other places change with this. The header declares texturbild and the two maps and includes map. The build has to link libzip. Flaechenbild gains the UV, texture, mask, names and folder fields. FlaechenZeichnen drops the image on magenta back faces, so the warning colour stays visible. The benchmark gains a case that fills a textured corpus model, to catch the cost of sampling.

Tests should pin down several things. Case-insensitive lookup across the three folders. Extension defaults, including zip being tried before bmp for masks. The first .bmp taken from a zip. A missing image leaving the colour untouched. A masked pixel left unpainted and its depth untouched. Textures repeating outside the 0 to 1 UV range, with negative u or v wrapping correctly. A face with out-of-range indices drawing plainly.